The dialog test suites drive a dialog away from the user only through direct calls such as Hide and Destroy. A user closing it with the caption's close box is never exercised. Tests should cover that path and check that the dialog ends up hidden, not destroyed.

Each suite's kDoors table pairs an action on DialogUnderTest with a watched message, a starting state and the state it leaves. The doors that leave a shown, focused dialog are Hide (watched on WM_ACTIVATE and WM_SETFOCUS) and Destroy. Both call methods directly, so the route the system takes when the user clicks the close box is never tested. That route arrives as WM_SYSCOMMAND with SC_CLOSE, and the dialog's own handling decides what follows. I expect it to hide rather than destroy, so the door should expect Seen::kHidden.

I'll write a shared helper beside the Door struct, PressCloseBox. It sends WM_SYSCOMMAND/SC_CLOSE to dialog.Window() and does nothing if there is no window. Then I'll add one row to each suite's table that uses it, starting from kShownDialogFocused and watching WM_ACTIVATE. A helper is better than a lambda copied into every table. I use SendMessageA rather than posting, so the message is handled synchronously before the test checks the state.